Some source lines across the project run past the column limit that the rest of the code keeps to. Examples include the deflate call and the stream-object string in the PDF writer, and similar calls and messages in the tests, the widget and the benchmarks. They should be rewrapped to fit that limit without changing behaviour, so the code reads consistently and formatter runs stop producing noise.

In TPdfDocument::AddStream, the compress2 call and the string passed to AddObject are each split at points that leave their first line longer than the surrounding code allows. The function itself is correct. It sizes the buffer with compressBound, sets FFailed when compress2 returns anything but Z_OK, trims Deflated to Size or to zero, and builds the dictionary with /Length and /FlateDecode ahead of the stream data. None of that should move. I only rebreak the arguments, putting the source pointer and length together, then the level, and carrying the concatenation over three lines.

Other files get the same treatment. That covers the test's copy_n, uncompress and SCOPED_TRACE calls, the widget's error messages, the benchmark's Encode signature and the UTF-8 fault text. This is probably what a formatter produces at a narrower limit, so I want it to match rather than be hand-tuned. No new test is needed. The existing PDF round-trip tests already check that the streams still inflate, and the output bytes are unchanged.